Through SNMP, a manager can switch login (the sessKeys parameter) on even when no administrator password is stored. Login is then in force with no password to check against. We want the same rule for SNMP as for mail and file uploads: a set that turns login on is refused with wrongValue unless an administrator password exists. Turning login off is always accepted.

Today the check step inside IntParam::setBySnmp reads the word, refuses an out-of-range value when kind_ is 2 and limits exist, and otherwise answers kNoError. Nothing in it looks at which parameter is being set, so sessKeys = 1 passes even with an empty admin_pwd. I'll add one condition to that check: a non-zero value for sessKeys is refused with kWrongValue when params::loginWithoutPassword(true) holds, meaning login would be on against the stored password. Mail and upload handling use the same shared rule, so all three paths agree. I'm not putting the rule in Param::set itself. A parameter file read at startup has to be taken as it stands, even when it has login on and no password, and a generic set-level check would break that.

The test needs to cover four cases: empty password with 1 gives kWrongValue and the value stays off; empty password with 0 is accepted; a stored password with either value is accepted and the value follows. The agent may send ACTION after RESERVE1 refused the request, so the test also sends ACTION, expects kNoError, and checks that nothing was stored. Last, it sets the password and then the login in two separate requests. The second request must see the committed password and succeed, and the saved file must contain " sessKeys = on".